Pages whose bubbles are only a few pixels across settle poorly. Their scale and offset come out wrong because each bubble's ink centre is only good to a pixel or two, and on a small page that error uses up the whole tolerance. Such pages should settle from the bubbles' edges, so small, low-resolution scans are read reliably.

In settleFromPage, whenever scale.turnFollowsLine is false, the code runs settleByInk, which places each box by the centre of its ink. It then uses that result for x or y where the scale lacks one or where the axis came from text. For bubbles only a few pixels wide, the ink centroid is only good to about a pixel or two. On a small page the lever of the fit magnifies that into the full allowed error, so the ink estimate is worse than what the edge-based path already gives. I will skip the ink pass when any non-outline box in the boxes list is smaller than a threshold in its smaller dimension. I will add a named constant of 10 pixels next to kTemplateOffset.

I use any rather than all, because even one tiny bubble brings in centroid noise of that size. Outline boxes are excluded because they are not bubbles placed by ink. When the ink pass is skipped, the loose handling and the rest of the function need a check that they still work without byInk. Tests should pin down three cases: a page with bubbles under 10 pixels settles by edges, a page with bubbles of 10 pixels or more still uses ink, and tiny outlines alone do not trigger the skip.